When a protocol segment produces an oxygen-exposure term too large for binary64, the records do not behave consistently. The gas use and the ascent time are held at the largest double and print as asterisks. The K values of CNS and pulmonary toxicity instead keep their earlier value, so a row at an absurd depth shows an ordinary-looking number. Every accumulator should follow one rule: a term beyond binary64 holds its record at the largest value, and the row shows asterisks. A term outside its domain must still add nothing, and no row may show nan.

Today the protocol file has two private helpers. `add_root_term` adds a term to a running root only if the square of the sum is finite, and then sets k to the square of the root. If the term or the square overflows, the root stays where it was and the K value keeps its old magnitude. `decay_to` writes a decayed value only when it is finite. The OTU, CNS clock, ESOT and PRT sum go through `add_if_finite`. Gas use has its own inline `isinf` check that clamps to plus or minus the largest double. `ASCENT_TO_STAGE` has yet another variant: it sets ZEIT to the largest value when the quotient is not finite. That makes three or four spellings of what should be one rule, and the K values break it. At 9e99 m the oxygen pressure is about 1.9e98 atm. Its power 3.4 times ZEIT overflows, so the CNS K value silently stops growing instead of showing asterisks.

I want one small header, `platform/finite.hpp`, used by every caller. It will hold `hold_at_largest` (clamp an infinity to the largest double with its sign), `add_term` (add a term, holding the sum at the largest value when it overflows), `set_held` (assign a computed value under the same rule), and `add_root_term` moved out of this file with the same rule. I prefer this to patching `add_root_term` locally. The segment-input, deco-stop and ascent code already accumulate GESZ and ZEIT, and they should share the same definition rather than each keeping a private copy of the rule.

The edge cases need care. A NaN is not an overflow. The existing test `TermsOutsideTheirDomainAddNothing` expects every record to stay finite and no "nan" in the row, so the helpers must let a NaN term leave the record unchanged and not clamp it. This also matters for the surface decay. A zero record times an overflowed exponential factor gives NaN, and that must still change nothing, as `decay_to` ensured. A genuinely overflowed decay will now hold at the largest value instead of being ignored. That matches "one rule for every accumulator", but I want to re-read the surface-decay branch to make sure a negative-time input cannot turn a small record into the largest one unexpectedly. For the root terms, the CNS term is itself infinite, so both the root and K should end at the largest value. The pulmonary term stays finite, around 6e223, but its square overflows, so K_P_OT must hold at the largest value even though the root is finite. The KROOT values recomputed by `std::sqrt` after decay stay as they are.

Alongside this, the numbered comments in `account_segment` read oddly once the gas clamp collapses into one call, so I am rewording them as plain labels. `PROTOCOL_CLOSE` becomes `protocol_close` to match the lower-case naming the callers are moving to. The header declaration changes with it, and whatever calls it at the end of the run still needs a look so it compiles.

The other files follow from this. `ASCENT_TO_STAGE` uses `hold_at_largest` for ZEIT and `add_term` for GESZ. The segment input and deco stop use `add_term` for GESZ. All of them include the new header. `add_if_finite` probably has no remaining users after this and can go, but I need to check where it is defined before deleting it.

The test should run one 'D' segment of 10 minutes at 9e99 m. It should then pin several things. KROOT_CNS_OT, K_CNS_OT and K_P_OT should equal the largest double. ESOT should be above 1e200 but below the largest value, since its power of 4.57/2 does not overflow. OTU should be finite and above 1e80. The row's K CNS and K POT fields (F8.0 and F7.0, starting at column 57) should read as asterisks, and the row should contain no "nan".